The headless window is meant to run the program without a screen, including from the command line, but today it carries test machinery inside it. It holds queues of scripted answers and keeps a growing record of every message, dialog, address, folder and wait. A real unattended run should behave like a user who is not there: every message box gets its cancel answer, every dialog is cancelled, and nothing is kept. Scripting and recording should belong to the tests, which still need the same answers and checks they rely on now.

Right now HeadlessDesktop is a plain struct that both the main window and its dialogs share. It holds the screen geometry and clipboard, and next to them deques of scripted answers for message boxes, open, save and folder dialogs, dialog actions and pending events. It also keeps vectors recording every message, file dialog, folder dialog, modal, address and folder, plus a waited_ms counter and a list of problems. HeadlessControls is final and offers AnswerMessages, AnswerOpen, AnswerSave, AnswerFolder, ActInNextDialog and DuringNextEvents, each of which pushes onto those deques. ShowMessage records the message, pops an answer if there is one, checks it with Offers, and otherwise falls back to DefaultAnswer.

That design works for tests, but it makes the headless window a test double. A command-line run through it would pile up records it never reads, and its behaviour would depend on queues nobody fills. What I want is for the desktop to describe what the screen around the windows does, with a default that answers like an absent user. Tests should then plug in their own desktop that scripts and records.

So I am turning HeadlessDesktop into a class with virtual hooks: ShowMessage, ChooseFilesToOpen, ChooseFileToSave, ChooseFolder, ActInDialog, DialogRefusedToClose, OpenAddress, OpenFolder, ProcessEvents and Wait. Only the screen and clipboard stay as data. The default ShowMessage returns the cancel answer for the buttons. That is OK for a box with only OK, and otherwise Cancel or No. The choosers return nothing. ActInDialog, DialogRefusedToClose, OpenAddress, OpenFolder and ProcessEvents do nothing, and Wait just processes events. I considered keeping the deques and having the real run leave them empty. But the records would still grow, and test-only concepts such as "problems" would stay in the product. A virtual seam keeps the product class small and moves scripting where it belongs.

DefaultAnswer becomes CancelAnswer and, together with Offers, moves out of the anonymous namespace into the header. A scripted desktop needs both to reject an answer a box cannot give and fall back in the same way. HeadlessControls stops being final so a test helper can derive from it and expose the old script calls. Its overrides turn into plain forwards to the desktop. ShowModal should call ActInDialog with the window name and owner. If the dialog is still open after that, it should ask it to close, report DialogRefusedToClose when it refuses, and close it anyway, so a modal still always ends. The deque include goes and optional comes in for the chooser return types.

The tests have to move to a scripted subclass in the test support code, and there are some details to watch. Nested dialog controls are plain HeadlessControls now. Lambdas that used to call d.AnswerMessages or d.AnswerOpen must call the host's script instead, since the script lives with the shared desktop. The old record accessors such as desktop().messages need to stay on the scripted desktop. Wait should keep counting waited milliseconds there, because the default Wait drops the count. The place that reported unanswerable messages as problems also moves into the scripted ShowMessage.

For tests, I want one that uses a bare HeadlessControls with no script. It should check that OK, OkCancel and YesNo boxes answer Ok, Cancel and No, and that open, save and folder choosers come back empty. That pins down the absent-user behaviour the command line relies on. The existing tests switch to the scripted controls and should pass unchanged, which shows the scripting moved without changing what it does.